Each quadro report builds its frame (title, footer, orientation) through a per-report enum lookup, so nothing ties a frame to a single description of the quadro. Frames should come from one shared catalogue of quadros, keyed by the quadro's number, so every report and test reads the same source.

Today the Quadro4Report constructors, both the Pipeline one and the Dataset one, call FrameLayout::forQuadro(Quadro::Q4). That ties the frame to an enum with one case per table. The sibling reports (1, 3, 5, 7, 8) do the same. The tests loop over a hand-written list of enum values, so a new quadro has to be added in more than one place. I want one catalogue, tables::Quadros(), whose entries carry the frame. Lookup should go by the quadro's identifier string, such as "4", through FrameDoQuadro. That string keys quadros like 51 naturally, where the enum needed a separate Q51.

In this file I include tables/quadros.h and swap both constructor calls to FrameDoQuadro("4"). Nothing else in the body changes. Every other report gets the same edit.

A test should loop over the catalogue and check the page bounds for every entry. It should also pin specific footers, for example that quadro 4's rodape still starts with "Movimentação Financeira da Educação -  (". An unknown key needs a look at what the lookup does with it.